The headers still use Apple vocabulary. Comments say "nil" where the C++ value is a null object, and some leftover names and accessors are mirrors of Cocoa API that nothing needs. I want the wording and names in Qt/C++ terms, so readers aren't misled about the semantics.

In this kernel header, the comment on apply says a sampler argument that is "nil" reads as transparent, and that a wrong argument count or type gives "nil" with one "Error: " line. In C++ there is no nil. What is meant is a default-constructed CIImage, which isNull() reports on the image side. I'll say "null" so the term matches the isNull() check and Qt's usage. The same wording change probably runs through the image header, the picture frame and shadow filters, and the wallpaper maker, whose SW-prefixed names also go.

There is also a public roiCallback() getter that hands back the stored m_roi. setROICallback stays, since it is the platform's setROISelector: equivalent. The getter looks like API kept only for symmetry. Before dropping it I need to search for callers, and any I find must switch to holding their own callback. Behaviour should not change. Existing tests that apply with a null sampler argument, or with a bad argument count, should still produce a transparent read and a null result with one "Error: " line respectively.